New characters are built in two places: the server's character-creation handler and the fuzzing fixture that seeds test accounts. Each copies the same list of starting fields from the class definition and the world start point. The two copies can drift apart, so fuzzed characters might stop matching real ones. Starting state should be defined once and shared.

Today GameServer::onAddChar fills a CharacterRow field by field. It takes the class from world_.classes[*cls], copies sprite, hp, mp, sp, str, def, speed and magi from its record, sets map, x and y from world_.start, and faces it Direction::Down. ServerFixture::resetStorage repeats the same block with class 0. Nothing ties the two together, so adding a stat or changing the spawn facing in one place quietly leaves the other behind.

I'll add a small world-level helper, StartingCharacter(world, classIndex), that returns a CharacterRow with the class and spawn fields set. Both callers then fill only what belongs to them: accountId, slot, name, sex, and in the fixture the existing id. I'm making it a free function under server/world rather than a GameServer method, because the fixture only needs a World reference and shouldn't need server internals. The helper indexes classes directly, so callers must pass a valid index, as they do now. A test should check that the returned row matches the class record and the start point, including Direction::Down.